The raw settings dialog's file chooser accepts any path that can be opened, including a symlink (following it and even creating its target) or a device such as /dev/null. Saves then go somewhere unexpected. Only regular files should be accepted, with everything else refused as "file can not be created".

Right now onChooseFile closes the previous file, clears path_, and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC. Any descriptor it gets back is treated as a usable settings file. A symlink is followed, so a dangling link makes O_CREAT create the target. /dev/null opens fine and silently swallows every Save. A directory probably fails already because of O_RDWR, but I want that case covered too.

I'll add O_NOFOLLOW so a link in the last path component is refused instead of followed. After that I'll fstat the open descriptor and require S_ISREG. If fstat fails or the file isn't regular, I close it, set fd to -1, and fall into the existing "file can not be created" branch. Checking the descriptor rather than stat-ing the path first means the check applies to exactly the file that was opened. O_NOFOLLOW doesn't cover links in earlier path components, which is fine here.

The previous file is closed before the open, so a refused choice leaves nothing open. The test should cover four refused paths: a missing folder, a directory, a dangling symlink and /dev/null. Before each one, it opens good.bin. After each, it expects the message, no open file, an empty 1303 field, and a Save that does nothing. At the end, the symlink's target must not exist and good.bin must still be empty.